The database files the program writes declare their text columns with the program's own collation, JETTEXT. Any handle that has not registered that collation cannot compare those texts, and this includes the sqlite3 shell and other SQLite tools. New files should use a collation every SQLite tool knows. Files from earlier versions should be converted on open, keeping their rows, ids, indexes and triggers.

Today declaredTypeFor gives Text and Memo columns "VARCHAR(n) COLLATE JETTEXT" and "LONGTEXT COLLATE JETTEXT". The test schemas follow that convention, including this helper's kSchema and the mkdb tool's script. A plain sqlite3 handle fails to prepare any query that compares such a column, and an existing test asserts exactly that failure. The fix is to declare the columns COLLATE NOCASE. Files then open anywhere, and the program can probably still override NOCASE on its own connections with Jet's comparison beyond ASCII. That is why the comments now say "Jet's text comparison" and not the old collation name. I keep the overriding separate from the declaration: the declaration is standard, and the behaviour inside the program stays Jet-like. The sqlite shell's NOCASE folds only A-Z, which is acceptable for outside tools.

In this helper I change kSchema's tblAct, tblInrichting and tblSYS columns to NOCASE and reword the makeDatabase comment. The catalog side also has to rewrite old files. Files of earlier versions declare COLLATE JETTEXT, sometimes quoted. The rewrite must keep rows, AUTOINCREMENT ids, and partial and DESC indexes, and must pin existing indexes to COLLATE BINARY so their stored order still matches. Triggers must survive too. Tests should check that the schema no longer mentions JETTEXT, that the index definitions are exact, and that built files pass the sqlite shell's integrity check and answer queries on text.